Opening an existing savings goal whose saved name is longer than the name field allows silently cuts the name, and saving the dialog then stores the shortened name. Long saved names should stay whole when the goal is edited, and the goal dialog should handle name length the same way as the category, scope, account and recurring dialogs.

Right now the goal dialog calls setMaxLength(100) on the name editor. It fills in the existing name later, in the same block that fills the amount, notes and date. A QLineEdit with a max length truncates text passed to it, so any stored name over 100 characters is cut as soon as the dialog opens. Saving then writes the truncated name back without warning. The category, scope, account and recurring dialogs are moving to a shared limitarNombre wrapper, each with its own pedirAcortar rule. I'll use the same wrapper here with ReglasMetas::pedirAcortar() instead of patching the max length locally, so all the dialogs behave alike.

The wrapper probably needs to see the initial text to decide how to treat an over-long name. So I set the goal's name (only when meta exists) before wrapping, and drop it from the later fill block. For a new goal the field stays empty as before. The existing handler that clears the error on text change stays as it is.

The test should cover several name lengths, including ones over the limit. For each, it seeds a goal with that name, opens its dialog and checks that campoNombre holds the full name. It then saves and checks that the repository still returns the untouched name.